When a stored record's bytes are damaged on disk, reading it correctly fails with a record error. The problem is that it cannot be fixed either. Putting a new object under the same id fails, and so does removing it, because the store tries to read the damaged record to work out which index entries to update. The damaged record then sits in the box for good and keeps holding its unique values. I want such a record to be replaceable and removable, with none of its index entries left behind, so that its old values become free for other objects again.

Today `putOne` computes each index's `oldHash` by calling `indexHash(viewOf(old), pid, candidateText)` whenever the record exists. `removeOne` does the same for every index before deleting. If `viewOf` or the property read throws `RecordError` on damaged bytes, the exception escapes and the whole put or remove fails. A corrupt record becomes a permanent fixture. The unique check has the same weakness. When it finds a holder for the new hash, it folds `viewOf(otherRecord).getStringUtf8(pid)` without a guard, so one damaged holder that happens to collide on a hash can block an unrelated put.

The old record's index hashes matter so that we know which index entries to delete. If we can't read the record, we don't know its hashes. We still know the id, though, and every index entry's value is that 8-byte id. My plan has two paths. In the normal path I compute the old hashes inside a try/catch, together with their folded strings, because the unique "unchanged value" shortcut compares the folded old text with the new one. When that fails, the fallback walks each index dbi with a cursor, collects the keys whose value equals this id, and then deletes those key/value pairs. Collecting first and deleting afterwards avoids changing the dbi while the cursor is still iterating it. The walk is linear in the index size, but it only runs for damaged records, so the cost is acceptable. The alternative, refusing to touch damaged records, is exactly the failure the task describes.

In `putOne` I treat an unreadable old record as if it does not exist for the change bookkeeping. There is no old hash, so the unique shortcut doesn't apply and the new value is probed like a fresh insert. In the write loop, `oldReadable` replaces `exists` in both the skip test and the delete of the old hash. Before that loop, when the record exists but is unreadable, I call the walk so that stale entries go away and the fresh ones are then added. The walk belongs after the data `mdb_put` succeeds, in the same transaction, so any error rolls back together. The probe must also catch `RecordError` when folding a holder. A holder that can't be read can't be compared, so it doesn't block the put.

Edge cases to keep in mind follow. The walk checks that both the key and the value have size 8 before it reads them. It treats `MDB_NOTFOUND` as the normal end of the cursor, and any other code as an error. If an entry is already gone, `mdb_del` returning `MDB_NOTFOUND` is tolerated. In `removeOne` I clear the hash vector after the walk and loop over `hashes.size()` instead of the index count, so the per-index delete loop simply does nothing.

A separate concern is the other file. It now calls `mdb_reader_check` on open. That is probably relevant because the test reopens the environment through raw LMDB between store sessions.

The test should store two products with unique barcodes, close the store, and overwrite both records in the `e101` dbi with garbage through raw LMDB. Then it reopens the store. At that point `get` should report `store.record` and the count should still be 2. Replacing one damaged record by id should succeed and read back. Removing the other should succeed and leave a count of 1. Finally, it should put new objects using the damaged records' old barcodes in different case, which checks that folding makes them collide if entries were left behind. A query for the old barcode should then return only the new object's id.